Several source files, this one included, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them: one-line function bodies, the long font-name list, the window-registration calls with two lambdas, short if/else bodies and access specifiers in the tests all change. Formatting changes then get mixed into unrelated edits and make reviews noisy. The sources should match the formatter's output exactly, so that running it again changes nothing. Program behaviour, and the font names and their order, must stay the same.

In this file, FontCandidateNames returns a static QStringList of font names packed several per line. AboutWindow is a single-line function that returns g_about. LoadAbout calls RegisterWindow with the name "frmAbout" and two lambdas, one checking whether g_about is non-null and one calling UnloadAbout, all on one line. None of this is wrong in behaviour. It just does not match what the formatter produces under the rules the project now follows. The same applies across the related files: frmQuickstart, frmSettings and the shell tests all have one-line function bodies and packed argument lists, and the shell tests have `protected:` at column zero.

The cause is the formatter rules, not the code. Under the current settings, a function body never stays on the declaration line. The access specifier is indented by one space. An if/else with short bodies is split so that each branch gets its own line. A call holding more than one lambda is broken after the opening parenthesis. A braced list that no longer fits on one line is written one element per line, aligned under the first element. So the font list grows to one name per line, AboutWindow gets a three-line body, and RegisterWindow moves its arguments onto a continuation line.

I will run the formatter and accept its output rather than hand-edit these spots. I could pack the font list into a compact table and protect it with formatter-off markers, or reorder code to dodge the lambda-breaking rule. But exceptions like that would have to be maintained, and they defeat the goal that a plain format run changes nothing. A tall list of names costs some vertical space, but it reads fine and makes later additions or removals one-line changes.

I have to be careful that nothing but whitespace and line breaks moves. In the font list, every string and its position must survive the reflow, since callers may depend on the order. The last entry, "Zurich BT", still closes the list without a trailing comma, and the closing brace stays on its line. The lambdas passed to RegisterWindow keep the same captures and bodies. That matters most in the test that captures `unloaded` and `n` by reference and by value. The split if/else in cmdOK_Click and the ThumbSort branch keep their conditions and their else pairing; now that the bodies sit on separate lines without braces, I should confirm that no dangling-else ambiguity appears. The string concatenations in the test expectations are adjacent literals. Re-wrapping them keeps the same joined text, including the "\r\n" separators.

The other files, frmQuickstart, frmSettings and both shell test files, need the same pass in this same change. Otherwise the tree remains half-formatted. Any file the formatter would still touch should probably be swept too. That includes the rest of the frmSettings OK handler beyond the part I have looked at closely.

Verification is mostly mechanical. Running the formatter a second time should produce no edits anywhere. The build should produce the same program, and the existing tests should pass without changes to what they assert. The settings-dialog and shutdown tests that go through RegisterWindow are especially useful here, because they exercise the reformatted lambdas. If a test of the font candidate list exists, or gets added, it should check the full list of names in order, so that a reflow mistake like a dropped comma merging two literals would be caught.